In the input window, clicking the ellipsis on a catalog cell such as KOSGU, or on an account cell, does nothing. Printing and copying the previous report are also stubs. Users need to pick values in the selection dialogs and have them stored in the row's record, with totals and computed cells following. The form should also print after saving.

Today the engine can store what is typed into a cell through ApplyCellEdit, and a static cell into its field. Nothing lets a dialog write chosen values, such as a catalog id or an account with its KBK, straight into the detail record behind a row. The window's EllipsClick and CopyPrev are empty placeholders, and Print only asks to save. I would rather not fake typed text through ApplyCellEdit, because a dialog returns several attributes at once and some have no cell of their own. So the engine gets a row-to-record write. It finds the group with GetGrpByRow and the record with GetIndexByRow. It refuses when the report is not editable, when the row shows no detail record, or when the record is a total, which the CACHE_NUMTOTAL check catches. After writing, it rebuilds keys and computed attributes, re-sorts, recalculates the group's totals, redraws the group, recalculates the auto fields and marks the report changed.

A read-only copy of the record lets the window, and tests, inspect what was stored. Because of the Sort, the row may move after an account choice, so the test reads the cursor row afterwards. Tests should choose "130" for KOSGU and check the stored code. They should also check that account 020521000 shows as 120521000 with the report marked changed. For printing, I add a replaceable dialog runner so a test can print to a PDF without a modal hang.